The panel's window icon is painted in code inside the main window and exists only there. Packaging now wants a proper application icon for desktop menus, in several hicolor sizes and a scalable form. The desktop launcher and the running window should show the same picture, and that picture should be defined in one place rather than a second copy drawn by hand somewhere. The main window should use the shared application icon instead of its private drawing.

Right now the main form's source has a file-local window_icon() in its anonymous namespace. It paints a 32 by 32 pixmap with QPainter: a dark rounded plate with four antialiased lamps (green, red, yellow, green), each with a small white highlight. The constructor passes the result to setWindowIcon. Nothing outside this file can get at that icon. The package now installs icons under the hicolor theme at 32, 64, 128 and 256 pixels plus an SVG, so keeping a separate hand-painted icon here would let the two drift apart.

I'll drop the local painter and have the constructor call app_icon() from a shared ui/app_icon header. That means adding an include for ui/app_icon.h and removing the QPainter include, since nothing else in this file seems to paint. The include block also gets sorted so that system/toolkit.h sits in alphabetical order. I considered keeping the painter and just moving it into a shared file. I'd rather the icon come from the same artwork the package ships, so the window and the menu entry match at every size instead of scaling one 32 pixel bitmap. How app_icon builds its QIcon still needs to be written and checked, along with whether the artwork is reachable from a read-only install.

The package test already lists the hicolor PNGs and the scalable SVG among the files it expects. Beyond that, a small check should confirm that app_icon() returns a non-null icon with usable pixmaps at the common sizes, and that main_form's windowIcon() is not null.